Resampling allocates heap memory on every call. Each channel gets a fresh result vector and a fresh, zero-filled working buffer. The planar resampler then allocates its own output and copies every channel into it. When decoding and resampling many files, this churn and the extra copies are pure overhead.

I want callers to be able to resample one channel, or a whole planar buffer, straight into memory they already own. The output must match today's exactly, with the same length, the same zero padding and the same rate checks. The existing vector-returning single-channel call should keep working.

Today `resample` validates the rates and copies the input when the rates are equal. Otherwise it builds a zeroed `out` of `resampled_length(n, from, to)` floats and a second zeroed `buffer` of `max(capacity, wanted)` floats, where `capacity` is `floor(n * to / from) + 1`. It feeds soxr in chunks, flushes, and copies `min(produced, wanted)` into `out`. `resample_planar` allocates its own planar output, calls `resample` per channel, copies each returned vector into place, and reports the frame count through `out_frames`. So every channel costs two allocations plus two copies, and the planar call adds one more allocation.

I'll make the core routine write into a caller-supplied pointer with room for `wanted` frames, `resample_into`. The only reason for the separate buffer is that soxr may hand back one frame more than we keep. When `n * to / from` is not an integer, `floor + 1` equals the ceiling, so `capacity <= wanted` and soxr can write directly into `out`. Only when the ratio divides exactly do we need somewhere with one extra slot. For that case I'll use a thread-local `Scratch<float>` and call `trim()` afterwards, matching the pattern the decoding code already uses for its own scratch memory. Growing the caller's contract to require `wanted + 1` would leak an internal detail into every caller, so scratch is the better choice.

Because `out` is no longer pre-zeroed, I have to zero the tail from `kept` to `wanted` myself. I also only copy from the scratch when the buffer isn't `out`. The equal-rate path becomes a `copy_n`. The empty-input path fills `wanted` zeros, which is probably nothing, since the length of zero frames should be zero, but the fill is cheap and mirrors the old behaviour. I'll pull the rate validation into `check_rates` so both entry points share it.

`resample` stays as a thin wrapper. It must validate before sizing the vector, because `resampled_length` with a non-positive rate is meaningless, and it sizes to `n` when the rates match. `resample_planar` becomes `resample_planar_into`, which writes channel `c` at offset `c * n_out` and drops `out_frames`. Callers can compute the count with `resampled_length` themselves, and the header comment will say how much room `out` needs.

The header declarations change accordingly. The decode path that used `resample_planar` needs a look: it probably has to allocate or borrow its own destination now. The new `arranged` scratch in the decoding code suggests planar data is staged there before resampling, and its output size should come from the same `resampled_length` rule, so lengths still agree.

Tests should pin several things. `resample_into` must produce exactly what `resample` returned before, both for a ratio that divides evenly (the scratch path) and one that doesn't (the direct path). The tail beyond what soxr produced must come out zero even when `out` starts filled with garbage. The equal-rate and empty-input cases need coverage, and non-positive rates must still throw `InvalidArgument`. For the planar call, each channel should land at its own offset and match a per-channel `resample`.